When the editor fills its program bank list at startup, both panes show the first bank, but their folder pop-up menus do not tick it as the current file, as they would after the bank was picked from a menu. And with no program bank at all, the list's caption shows a bare value instead of saying there is no program bank. Both should read correctly from the first moment.

Today fillBankList collects file and folder names from library.filesOfType(0), sets up the enum and its display texts, and shows entry 0. It never touches leftProgramFile or rightProgramFile, so those pairs stay empty until some later action sets them. That is why the menus tick nothing, even though both panes visibly show the first bank. When there are no banks, the enum gets no display text at all.

Inside the same inspect call I'll record a pair for the first bank: its file name and FolderKeyOf the first entry of library.programFiles, guarded by a non-empty check. This probably relies on filesOfType(0) and programFiles listing banks in the same order, which still needs a look. I assign both pairs directly rather than through rightPaneFile, because no search is shown at startup. For the empty case I give entry 0 the text from NoBankListText(false), the same caption patchTypeChanged now uses, so the wording matches. That function lives in FolderPopupMenu's header, so I need to include it.

A test should check that with banks present, both program pairs equal the first bank's file and folder key. With no banks, the pairs should stay default and the caption should read "no program bank".